On the children page, once a child is selected in the list, the adult has no clear way back to an empty form for adding another child. The name and picture stay filled in with the selected child's details. They need a plain way to start a fresh entry.

Right now selectionChanged only writes the name and picture when a child is selected. With no selection it leaves whatever was in the form, so the only way to start over is to clear the field by hand. That is what the test helper does: it selects all and presses Delete. The picture still shows the last child's choice. I'll add a "New child" button under the list, taking the last grid row from the list's span. Its slot, newChild, clears the current row, hides the message and focuses the name field.

Rather than clearing fields in newChild, I'll make selectionChanged always set name and picture, empty when there is no child. Then clearing the selection from anywhere empties the form, and the manual clearing in forget becomes redundant. The header needs the slot, the member, and a newButton accessor so tests can click it. The tab order goes list, new, name. The test should check that after clicking New child both name and chosen picture are empty.